xmtool handles XM, MOD and S3M songs, and its format tests cover all three, but nothing checks that it does the same for Impulse Tracker files. Players are starting to load IT songs, so `xmtool info` (text and `--json`), `positions`, `render` and `play` should treat an IT file as they treat the other formats. `info` should also report what is particular to an IT song: the format, the tracker and version, its switches, the samples each instrument actually plays, and the song message. We need a test that pins this down so it does not drift.

The xmtool format test builds a scratch folder with a tiny XM, a short MOD and a short S3M. It checks that `info` names each format and tracker, and that render, positions and play take a mixed folder. The header comment lists the formats the tool takes, and it stops at S3M. IT is now a format the loader knows, with its own writer under tools/writers, so the tool's IT path needs the same coverage. Updating the comment to say MOD, S3M and IT is part of the job.

I'll build an IT song in the test with `it::Song` and `it::WriteFile`, the way `ShortMod` and `ShortS3m` do. I want `ShortIt` to touch what is unique to IT. It uses instrument mode, sets the old-effects and compatible-Gxx flag bits, and carries a message. It has two named samples, and the instrument's keyboard sends every note to the second, so sample 1 ("unused") is never named. That lets me assert that `info` lists only the samples an instrument really plays. A reader that walks every sample slot would print "unused" and fail. The pattern has 16 rows with a note on row 0 and a `C` break on row 15, which matches the shape of the other short songs. I expect it to last `ShortSongFrames` too, but that still needs checking when the test runs.

I'm putting the IT file in its own `it/` directory, created in `SetUp`, not in `songs/`. The mixed-folder test counts and walks `songs/`, and I don't want to change its expectations in this step. IT gets its own test, so this one stays separate.

The text checks pin the exact lines. The format line is "IT" and the tracker is "Impulse Tracker 2.14" with version 0x0214, which is probably the writer's default. The switches line should read "instruments, linear slides, stereo, old effects, compatible Gxx". Linear slides and stereo would come from the default flags the writer sets, and the other three from what I turn on. The profile should be "it, the song's default". Then come the instrument line with its one sample, the "square" sample with length 64 and "C-5 speed 22050 Hz", and the message indented by two spaces line by line. The message "made for the test\nsecond line\n" ends in a newline, so a trailing empty line must not show up as a stray indent. The expected block ends at "second line\n", and I check it with a contains match.

The JSON side mirrors this. `format` is "IT", `switches` is an array in the same order, and the instrument has a single sample named "square". `duration_frames` equals `ShortSongFrames`. I'll also walk `positions --json`, which should give 16 rows with row 15 at frame 15 × 6 × 882. That is speed 6 at 882 frames a tick, the 125 BPM tick at 44.1 kHz. `render --format raw` should write four bytes a frame. `play` under `PELVOXA_AUDIO=clock` should print one status line: order 0/1, pattern 0, row 0/16, speed 6, BPM 125 and 0:01.9.

The test needs the `it_writer.h` include. Other parts of the project probably change alongside this, such as the song model's IT format enum, the 64-channel limit, the bench songs and the play view's IT cell text. Those belong to their own tests. This test only needs the tool's info, positions, render and play paths to accept the file.